Importing an old database does not bring over template details. The routine that should copy the old template detail table, the controls of each ticket template, just returns false, so imported templates arrive with no controls. Their data tables also lack the columns the controls need. The import needs to copy these rows into either the temporary database or the main database, whichever the import targets. Controls whose names can never be valid column names must not corrupt the result. One bad template should not block the others, because users with many old templates would otherwise lose everything to a single broken one.

Today `importFromOldDatabase` on the detail DAO is a stub returning false. The folder and template DAOs are getting real imports built on `OldTableReader`: they walk the old table's Chinese-named columns, fold each value into a record through `applyOldColumn`, then store the record. I'll follow that pattern so all three read the same way. The target is the main database when `m_importIntoMainDb` is set, and "SWDB_TMP.ac1" otherwise, the same choice the template import makes. Per-column mapping and value conversion go to `OldDetailRowConverter`, and the DAO methods only forward to it.

Details can't be stored row by row. Each control name becomes a column in its template's data table, and `insertDetailsWithDataColumnsInTransaction` takes a list and does the inserts and the data columns together. So I collect consecutive rows sharing a `ticketName()` and flush the run whenever the name changes, plus once more at the end. This assumes the old table keeps a template's rows together. If it doesn't, one template ends up as several runs, each in its own transaction, which probably still works but is worth checking. Before storing a run, every `widgetName()` must survive `validatedName`. If any comes back empty, the whole template's run is rejected rather than leaving a partial table. A failed run sets the result false but the loop keeps going, so the return value is true only when both the read and every store succeed.

Tests should seed an old database whose template has awkward names, such as one with spaces and '#' and one with a hyphen and quotes. They should check that the details and data columns land in the temporary database, and that the user's main database stays untouched unless importing into main. They should also check that a template with an unusable control name is skipped while the other templates are still stored.